When a TLS client sends ABOR in the control stream during a large download while reading nothing from the data connection, the server should answer right away and keep the session usable. It must not hang waiting for room to send on a data connection nobody drains.

Urgent data cannot travel inside TLS, so ABOR arrives in the ordinary stream while the copy is blocked on a full socket. Today end_data_tls builds a DataStream and sends one close_notify. If the copy stopped partway through a record, SSL still holds unsent bytes and SSL_want_write is true. A close_notify cannot follow a partial record, and flushing it means waiting for room the silent client will never make. I check SSL_want_write first and, when it is set, call drop_data_tls and return. I prefer this to a short timeout, which would still stall the session. I assume drop_data_tls frees the SSL state without writing anything more, and that still needs a look.

For the test, a 32 MiB file is more than the loopback buffers on both ends hold, so the write really does stall. The python client's "stalled-abort" mode has to send ABOR without reading data and confirm the session still answers, printing "ok". That mode probably needs adding to the helper script.